When a project file is damaged, Open loads whatever it can and says nothing. The file may have been cut short, so its heading names more objects than it has sections, or it may hold lines that are not part of any project, such as notes typed into the file or a torn last key. The next Save then quietly writes over the file and the loss becomes permanent. Open should tell the user right away, with numbers and an example line, whether the project came from the menu or the command line. The file itself must stay untouched. A Save into such a file should ask before it drops anything, and the user should be able to save under another name instead.

Today `LoadProject` builds a `TINIDocument` from the file, hands it to `LoadProjectFile`, and reads the grid and page size. After the load, `OpenProjectReported` only reports the missing pictures, via `MissingPicturesText`. Nothing compares the object count in `[Heading]` with the sections actually found. Nothing notices text that the INI document never keeps either: lines before the first section, lines that are not keys, text after a header's "]", and a key given twice (only its last value stays). All of that is dropped when the page is written back.

I want Open to produce one combined message covering three things:
- a damaged file, in the form "names N objects but holds only M";
- the lines the page does not hold, counted, with the first one quoted;
- the missing pictures, as before.

For the lost lines, the document layer is the right place to count, because only it knows exactly what it keeps. `INILostLines` walks the same lines `INITextLines` would produce, handling the byte-order mark and NUL bytes the same way. That means no second parser guesses differently. `LoadProjectFile` can return the result, and the window keeps it as `ProjectLostLines`. The two object counts probably come from the scene while it loads. I still need to check that the scene records both the named count and the held count.

Save into that same file has to ask first. The user can choose Yes (save and drop the lines), No (go through Save As under another name), or Cancel (write nothing and keep the change count). Once a Yes save has written the file, the stored lost lines must be cleared so the next Save asks nothing. I prefer this to refusing to open such files, because the page that is there is still useful. I also prefer it to preserving the foreign lines on write, which would mean teaching the document to carry text it does not model.

There are several edge cases, and the tests should pin each one:
- Sections left beyond the count by an earlier, larger page are not damage, because the count governs, so no box is shown.
- A section missing in the middle still counts as held-fewer.
- A file with no object sections at all holds zero.
- A file cut inside its last section still has the `[Button2]` header, so it holds all three objects. Its torn key "ButtonTe" is not a key, so it appears as one lost line. The message should use the singular, "1 line that is not part of a project (the first: \"ButtonTe\")".

The project-files test should run every case both from the command line and from the menu. For each run it should check:
- `ProjectFileName`;
- the scene count;
- that exactly one box appears, containing the path, "looks damaged", and both numbers;
- that no box appears when the file is whole;
- that the file bytes are unchanged after Open.

A second test should open a notes file that has one `[Heading]` among prose and a repeated `ButtonText`. Open should report "holds 3 lines" with "Shopping list" as the first line. Then the test should exercise Save with each of the three answers:
- With Yes, the file is rewritten without the prose but keeps "ButtonText=Sell", the last value, and the change count resets.
- With No, page.zlm receives the page, the name switches to it, and the notes file stays as it was.
- With Cancel, the file and name are unchanged, the change count stays at 1, and no save dialog opens.

After Yes, a second Save must show no box.

The document-level test should cover how `INILostLines` counts:
- comments, empty keys, and empty section names;
- CR-only line ends;
- duplicate keys across a repeated section, counted without an example;
- long example lines cut to 80 characters.